When Zobrin converts a point file on its own, outside link mode, it silently overwrites an existing output file such as a.txt. That loses whatever the user had there. When the earlier output holds different bytes, it should be kept as a copy with .bak added to its name. The user should be told about the copy on standard error and in the success message. Link mode should keep replacing the link file as it does now.

Today ConvertZobrinFile writes the output with WriteFileAtomically in every mode. In link mode it then calls HandOverLinkFile. A standalone run therefore replaces an existing points.txt without any trace of the old one. The Vantor side is getting the same treatment through WriteFileKeepingBackup and BackupNote. I want Zobrin to match it. I'm splitting the paths: link mode keeps the plain atomic write, because SU_temp.txt is scratch and replacing the link file is the whole point there. Standalone uses WriteFileKeepingBackup and records a note when a backup path comes back.

ConvertZobrinFile gets an optional notes vector, defaulting to nullptr so other callers stay unaffected. RunZobrinConversion collects the notes and writes each one with WriteReasonLine before the status is checked. It also passes JoinNotes(notes) as the detail of the success message. The header comment needs updating to describe this. A test should pin several things down. The .bak should contain the earlier bytes, and stderr should carry the single note line. In link mode no copy should appear. Some existing failure tests also need loosening. An output path that is a folder now fails on reading rather than writing. A full disk can fail while making the .bak, so those tests should only check the "Zobrin: points.txt" prefix.